When typed values are all met exactly by networks of some shape, the four-part search still does every remaining four-part walk, and it still sorts both series and parallel pair lists even when only one is needed. Once the kept results can no longer be displaced, the search should stop, skipping the later shapes and any pair sorting it never uses. The results must stay identical to full enumeration.

Today `settled(parts)` only says a whole part count is closed: the last kept network meets the target exactly with fewer parts. Among four-part networks nothing is skipped, even when the count is already filled by exact matches from an earlier four-part shape, because at equal deviation the earlier shape ranks first. The plan is to key `settled` on a `Shape`, true when the last kept network has deviation 0 and `last->shape < s`, and to add `firstOf(walk)` so each walk is checked against the earliest shape it produces. I key on shape rather than part count because shape order already sets the tie-break. I also split `pairs()` into one lazily sorted list each for series and parallel, each with its own `once_flag`. Otherwise a walk needing one list still waits for both to be built.

The findNetworks loop still needs a look so each walk asks `settled(firstOf(walk))` before running. A test should compare search and enumeration for E6 with four parts and a count of ten, using typed values that are met exactly, so the later shapes are skipped and results still agree.